Every instruction line the assembly writer emits looks up its mnemonic by scanning the opcode table from the start. That is a linear search per line, which adds up on large outputs. Mnemonic lookup should cost the same no matter where an opcode sits in the table. The output must stay byte-for-byte identical, including the "DIAG - illegal opcode." message for unknown codes.

Today write_mnemonic walks opcode_table until the null-mnemonic sentinel, comparing each entry's code with opc. On the first match it writes a tab and the mnemonic. If nothing matches, it prints the illegal-opcode diagnostic on the console. Because of the first-match rule, an earlier entry wins if a code appears twice. I want to index by code instead. I'll build a table sized opc_dc + 1 once, as a function-local static filled by a lambda, so it is initialized on first use. It keeps the first mnemonic seen for each code, so the first-match behaviour stays. I prefer this to sorting or a map because opcodes are probably small dense integers ending at opc_dc. I should still confirm that opc_dc really is the largest code.

The edge cases are negative codes and codes above opc_dc, both in the table and as arguments. Table entries outside the range are skipped, and out-of-range arguments return null, which gives the diagnostic. The lookup and the writing go into separate functions, so write_mnemonic only writes or reports. A test should check a valid opcode's mnemonic, the first-wins rule if duplicates exist, and the diagnostic for both a negative opcode and one just past opc_dc.